A panel.cfg can lay out things that no picture of the window could ever show, and today these get through. A window with a side smaller than one unit gets through. A gauge line whose width or height is larger than 8192 units, or whose position lies far outside that range, is accepted too. So is a gauge that fits its window but would be drawn larger than a picture may be at a given scale. These should be refused with a message naming the file and line and giving the offending numbers, rather than being allocated or drawn. Within the bounds, layouts must still load.

Today LayOutPanel checks that the window has a size or background and that it is no larger than MaxPanelPixels (8192) units a side. It never checks for a window that is too small. A size_mm of 0.5,100 gives a window under one unit, and scaling it up can only blow up the gauges inside it. Gauge boxes are not checked at all. BoxOf works out a box from the line and the gauge's natural size, and PanelPicture::Draw then turns each box into pixels without a limit. The only guard is PixelSize, which checks the window as a whole.

The gauge box depends on the natural size of the root picture, and that is only known once the module is loaded. So the box check cannot happen at layout time. I'll add a CheckGaugeBox next to CheckGaugeName. It rejects a width or height above MaxPanelPixels, and an x or y whose absolute value is above it. LoadedPanel calls it right after it fetches the root picture, which means keeping a pointer to that picture. Viewer::Load calls it when it reloads a slot. The window-too-small case needs no module, so it stays a layout problem.

The comparisons are written as negated "<=" so that NaN fails them too. The bounds themselves stay allowed: x of -8192, y of 8192, width 8192. A box can fit in design units and still exceed the limit once scaled, so Draw also checks box size times scale. It reports the line and the scale before anything is allocated.

Messages need readable doubles. "-1e+09" reads better than std::to_string's fixed digits. panel_inspect already has a private Number helper with setprecision(6), so I'll move it out as DesignUnits and use it everywhere. That includes PixelSize's message, which should now say "at least 1 and at most". Tests should pin each message and its line number. They should also check that the bounds load, and that a 10×10 window with a 100-unit-wide gauge draws 819 wide at scale 81.9 but throws at 82 with "8200 x 820 pixels".